The global helpers header declares functions that are defined across many _globalFUNC-*.cpp sources. Nothing in the header says which source holds what, so finding a definition means searching the tree. The header should state, near its top, which source defines each group of helpers, matching how the other split headers are now documented.

Today the header opens with a comment about the dialog answer provider: GTK dialogs by default, SDL's message box when GTK cannot start, and scripted answers in tests. It then goes straight to #pragma once. The definitions are spread over ten sources by topic: math, colour, strings, files, paths, dialogs, gtk, sdlwin, wplace and shims. The header never names them. I want a short "Defined in:" block at the end of that opening comment, one line per source, each with a few words on what it holds. This is the same form the thread, PSD, raster, layer, canvas, undo and window headers use. I prefer this to a per-declaration note because it stays readable and is easy to keep current when a source splits.

Nothing compiles differently, so no test applies. I still need to check each source name against the tree. I also need to check that each summary matches what that source holds, for example whether the OpenGL helpers and system folders really sit in the shims source.